The train detail screen has its own code for turning the saved play checkpoint into study progress, including its own checks for bad records. That handling should live in one place, so every screen that restores progress treats missing or broken checkpoints the same way.

Today `QDTrainDetailViewController::saveProgress` does all of the work itself. It reads `PlayCheckpoint::read()` and returns if there is nothing. It converts `saveProgress` to a float and gives up if that value is not finite or if `course_id` or `chapterId` is empty. Otherwise it passes the seconds, course and chapter to `QDStudyManager::sharedInstance()->saveStudyProgress`. None of this belongs to the controller. The rule that a record without its chapter, or with a non-numeric position, says nothing is about the checkpoint itself. Any other caller would have to copy those checks and could get them slightly wrong. So I am putting the read-validate-save sequence behind `PlayCheckpoint::replay()` and making `saveProgress` a single call to it. I am not keeping a helper local to this controller, which would only move the duplication around.

Once that is done, this file no longer needs the `qdstudymanager.h` or `<cmath>` includes, so they go. I still need to check that `replay` keeps the same checks and the same float conversion of the position, so the progress values reported do not shift. A test should pin down three cases. A valid checkpoint is saved with its course and chapter. A missing checkpoint, an empty id, or a NaN or infinite position saves nothing.